The find-records window searches the books one after another on the window's own thread. While a big table is being read, typing and clicking stall until that book is done. Searching should no longer hold up the window, should use more than one core where the machine has them, and should still show each book's results under its heading in the usual order. A newer search must still replace an older one.

Today txtfind_Change fills m_queue with the searched tables and schedules searchNext with a zero timer. Each step takes one table and calls store::findRecords on the GUI thread for up to kLimit + 1 records, then appends a heading if any were found. The window only answers between books, so one large table freezes it. My plan is to run each table as a task in the thread pool, with records posted back slice by slice. That replaces the queue with m_tables, kept in list order, plus per-table m_listed and m_headings. Then results that arrive out of order can still land under the right heading. m_pending drives searching().

The tasks outlive a single search, so they share a small struct through a shared_ptr. It holds an atomic wanted id, which lets stale tasks stop at their next slice, and a running count. The destructor sets wanted to -1 and waits until running reaches zero, because the tasks post to this window. Results from an old m_search are dropped in listFound and tableDone. The store needs a sliced read that takes a stop check. A test should cover rowid gaps, including negative rowids and the largest ones, as well as the limit and cut, and a stop after the first slice.